In the parameter dialog, the list of period presets only fills the "from" and "to" dates when the highlighted row changes. If the user picks a preset such as "Tento měsíc" and then types over the dates, clicking that same preset again does nothing. Leaving the list does nothing either. The user expects choosing a preset, even the one already highlighted, to put its period back into the dates. It should also do so when the list loses focus to another control.

TFVyberParametry fills RadioGroup1 with the PeriodPresets items, sets row 1 as current and connects only currentRowChanged to choosePreset. So the dates are filled only when the current row actually moves. A click on the already current row emits no change, and neither does tabbing or clicking out of the list. Any dates typed into Obdobi1/Obdobi2 after choosing a preset therefore stay in place. I will also connect itemClicked so a click on any row calls choosePreset with that row. I will install the dialog's existing eventFilter on RadioGroup1 so that a FocusOut from the list refills the period from the current row. A FocusOut also happens when the whole window loses activation or a popup opens, and refilling then would wipe dates the user typed without ever leaving for another control. For that reason I skip ActiveWindowFocusReason and PopupFocusReason. Calling choosePreset twice on a move plus click is harmless, since it just writes the same dates.

The test should pin both paths. Fix Akt_program.rok to 2025, construct the dialog with a creation date, and ask for a period. Inside a single-shot, activate the dialog and check that row 1 is current. Type "5.1.2025", click row 1's rect and record Obdobi1. Type again, focus the list, then focus Obdobi2 and record again. Both readings should be "01.01.2025". Restore the year afterwards. The test needs QApplication for setActiveWindow.